The sample's second-chapter closing pages are being rewritten. The boats going down over the weir should be told once, under the one picture that shows them. The closing page should show the weir the morning after, with no boats left. Today's test forbids "go down" on every multi-page end page, so it would reject that text. It needs to check where the phrase belongs instead.

Right now the loop in TheSamplesSecondChapterEndsAsTheLast walks every CWinDlg page that still has more than one page. It checks that each offers only "Next" and that the front page's text never contains "go down". That rule came from when the closing text told the boats going down, on every road. The rewritten end pages move that telling onto the page whose picture is win2_boats.jpg. The final page, showing the weir the morning after, has no boats left. So the blanket absence check would now fail on the boats page.

I'll tie the two facts together. The full phrase "go down over the weir" must appear on a page exactly when that page's picture is win2_boats.jpg, so the picture and the text can't drift apart either way. I'll match the longer phrase rather than "go down" so that unrelated wording doesn't trip it. The failure message prints both the picture and the text.